Saving a large drawing is slower and uses more memory than it should. Each object's saved form is built as a list of separate strings, one per line, and these are gathered into a document-wide list before the file is encoded. Objects with embedded data produce many lines, so a big document causes many small allocations and briefly holds several copies of its text. Saving should build the file text with far less churn. The bytes on disk must stay the same, saving twice must still give the same file, and code that asks for the lines as a list must keep working.

Today SaveDocumentFile calls SaveObjectsToStrings and passes the resulting QStringList to WriteDocumentFile. SaveObjectsToStrings removes duplicates while keeping list order, gives every object an eight-digit hex fStreamID, and clears those ids in a scope guard at the end. For each object it calls SaveToPropStrings, which fills fPropStrings with one QString per line: the "[Class:Name]" header, the Key=Value lines from AddPropString, and for a data stream a "Data={" line, the EncodeDataBlock lines and "}". The list is copied into Strings with a trailing empty string, then fPropStrings is cleared. WriteDocumentFile then walks the lines again to make bytes. So every line is its own heap string, lives in two lists for a moment, and is only then encoded.

I don't want to rewrite every serializer in SaveToPropStrings or add an output parameter to each one. AddPropString is already the choke point for all but two kinds of line, so I'll add a thread_local QString pointer in an anonymous namespace. While it is set, AddPropString appends Key, '=' (only when Key is non-empty) and Value, followed by CR LF, to that buffer and returns; otherwise it behaves as before. Two places bypass AddPropString today: the header and the EncodeDataBlock lines. Both must go through it, or their lines would end up in fPropStrings and be lost from the text. When the pointer is set I also skip reserving fPropStrings, since the list stays empty.

The de-duplication and id assignment must be identical on both routes, so I'll move them into a helper that takes a per-object callback. SaveObjectsToStrings keeps its signature and behaviour through that helper. A new text-producing function sets the pointer, saves each object, and appends a CR LF for the blank separator line. Because the helper sits in an anonymous namespace, it probably loses whatever access SaveObjectsToStrings had to fStreamID, so I'll use SetStreamID. Clearing the list afterwards goes through PropStrings(), which needs a look to confirm it returns a modifiable reference.

On the writing side, the atomic write and its error message become a small shared function. A text writer encodes the whole QString to UTF-8 in one stateless encoder pass into a buffer sized with requiredSpace, after the three-byte BOM. SaveDocumentFile then calls that writer with the text. WriteDocumentFile stays for callers that still hold lines.

Edge cases: the pointer is saved and restored in a scope guard, so a nested save or an exception leaves it as it was. Being thread_local, it cannot redirect a save running on another thread. The ids are still cleared after the last object is written, so a line that refers to its solid still finds the solid's identifier. An object saved outside a document save, through SaveToPropStrings alone, still fills its own list. The one catch is that any other code run during SaveToPropStrings that reads fPropStrings would now see it empty. I need to check that nothing does.

A test should save the same set of objects both ways: once through SaveObjectsToStrings plus WriteDocumentFile, and once through the new path. It should compare the files byte for byte. The set should include an object with a data stream, an object listed twice, and lines that refer to another object's id. That comparison pins down the BOM, the CR LF endings, the blank line after each object and the data block lines. Saving twice must give the same bytes, and the stream ids must be empty once the save is done.